When an audit client is created, the check that its event queue and disk cache manager worker threads actually started is written twice: once for each kind of thread, with the same logic and only the counts, message numbers and trace text differing. This duplication makes the two paths easy to let drift apart whenever one is edited. I want a single shared check covering both kinds of thread. The behaviour must stay exactly the same: the same messages and trace text, the same order of checks, and the same outcome when no threads or only some threads start.

Right now auditClient_Create first starts threads in a loop. It then runs two nearly identical blocks, one guarded by useQueue and one by useCache. Each block does the same thing. If the actual count (actualEQThreads or actualCMThreads) is zero, it deletes the client, records message 52 or 53 through CLIENT_RECORD, writes an ERROR trace and returns nullptr. If the actual count is only below the requested count (numberEQThreads or numberCMThreads), it records message 54 or 55 with both counts and writes a WARNING trace with the same two numbers. The two blocks differ only in their data, so the duplication is structural rather than in the logic.

I plan to describe each thread kind with a small local struct: whether it is used, the started and requested counts, the "none" message number and trace, and the "few" message number and trace format. The function then loops once over a two-element array, with the queue entry first and the cache entry second. That keeps the current order. If the queue has zero threads, the function still returns before the cache is checked. If the queue is merely short, a warning is still emitted and the cache is checked next. I considered a helper function, but it would have to signal early return and take the client, context and result, and CLIENT_RECORD and CLIENT_ERROR are macros that may rely on the surrounding scope. A data table inside the same function avoids those questions.

Edge cases. The counts are copied into the table before the loop, so they are a snapshot. Only the CLIENT_RECORD and CLIENT_ERROR calls, which take the context, run between taking the snapshot and checking it, so reading the values early is fine as long as they leave the thread counts unchanged. The "few" trace is now passed as a non-literal format string. That is fine for the macro as long as it forwards to a printf-style call, but some compilers may warn about format-security, and CLIENT_ERROR's expansion still needs a look to confirm it accepts a pointer and not only a literal. The cache warning text keeps the existing "managerthreads" wording unchanged, so log consumers see the same string. A kind whose used flag is false is skipped entirely, exactly as before.

A test should force each kind to start zero threads and check for a nullptr return, message 52 or 53, and that the client was deleted. With both kinds at zero, it should check that only 52 is recorded. It should also force partial starts and check that messages 54 and 55 carry the actual and requested counts in that order, and that creation then succeeds and the FLOW trace follows.